Glyphs fixed by hand in the work directory's patch file are now drawn by the character box, the single glyph and the batch. The font export does not honour them yet. It does not refuse a patch drawn for another cell size or font, so a mismatched patch passes through quietly. The command line it prints for the same export leaves the patch out, so a rerun gives a different font. At more than 1 bit per pixel, patched glyphs have no grey edges, and the user is not told. Export should refuse a mismatched patch, name the patch in the command line, and say which glyphs lost their grey edges.

ExportFont today checks the request, then an empty character list, then the cell size, and then writes through a writer whose Note becomes result.Note. GlyphSettings now carries a shared, read-only Patch. CheckPatch tells why that patch cannot be drawn with the settings. The single glyph and BatchGenerate already call CheckPatch before they touch anything. Export is the remaining command that reads settings without it. I add the check right after CheckExportRequest, before the empty-list and size checks, so a patch of another cell or font is refused before any file is written, the same way the batch refuses it.

A fixed glyph is only on/off dots. At 1 bpp that loses nothing. At 2, 4 or 8 bpp those glyphs come out at full ink with no anti-aliased edge, which looks odd next to their neighbours. Rather than inventing grey levels, I report it. In an anonymous namespace I add a helper that counts the exported characters the patch has an entry for, using Patch->Find on each code point with std::count_if. It names the patch path and the bpp, and handles the singular "1 glyph comes" apart from the plural. It returns nothing at 1 bpp, with no patch, or when none of the listed characters are patched, so most exports keep their note unchanged. When the writer already has a note, I join the two with "; " so neither is lost.

ExportCommandLine has to reproduce the export, so it appends --patch with the patch file's name, not the full path, in keeping with --out. I leave it out when the patch is empty, because an empty patch changes nothing. I still need to confirm that the command-line tool accepts --patch and loads it the same way.

Tests should pin down four things. A 1 bpp LVGL font exported with a patched glyph must decode to the patch's dots and differ from the unpatched font. A mismatched patch must fail with PatchMismatch and write nothing. The note must appear at 4 bpp but not at 1 bpp. The command line must carry --patch only when the patch has entries.